The content-pack unpacker still uses the old naming style: every type carries a leading "T" (TUnpackResult, TPackTargets, TUnpackOptions and so on), and the code lives in the global namespace. The rest of the project is moving to plain names inside the varnolt namespace, so this unpacker is now the odd one out and clashes with its neighbours and tests. Callers should use unpackContentPack with UnpackResult, PackTargets, UnpackOptions and PackLimits, all under varnolt. Unpacking, rollback and error reporting must behave exactly as they do today.

Today the unpacker is a class TUnpacker in an anonymous namespace at file scope. It holds two TRoot slots, definitions first and words second, reads the pack field by field with readField, which returns a TField of Ended, EndOfPack or TooLong, and stages each entry into a hidden working folder. commit() then moves old files aside through a TFileMoves journal and puts the staged files in place. rollBack() undoes those moves in reverse order. The public entry point, unpackContentPack, returns a TUnpackResult. None of that logic needs to change. What needs to change is the naming and the scope it sits in.

The need comes from the project-wide convention shift. The neighbouring importer is moving to ContentImporter, Words and ThemeItemLine. The definitions reader is moving to ContentDefinitions and MinimalPairLine. The pack writer is becoming ContentPackWriter, and the file-move journal gets a new class and header name. Once those headers rename their types and enter varnolt, this file stops compiling as it is. It names TPackLimits, TPackEntryName, TUnpackedEntry and TFileMoves, and it includes FileMoves.h. So I rename the file's own types to match (Unpacker, Root, Field, UnpackResult and the others) and switch to the journal's new header and class name.

On scope, I wrap the whole file in namespace varnolt and keep the existing anonymous namespace inside it. That keeps Unpacker, systemError and the other local helpers private to the file while letting them find checkPackEntryName, parsePackCount, printablePackText and the file-name constants unqualified. That lookup only works if those helpers also move into varnolt, which probably happens in their own headers and still needs a look. The same goes for UnpackContentPack.h itself: unpackContentPack has to be declared inside varnolt there too. Otherwise the definition here becomes a new overload and callers would fail to link. I could have added a using-directive at the top instead of reopening the namespace, but that would leave the definition in the global namespace, which is the very thing the convention wants to end.

I keep the renames mechanical. The name Field could collide with something in varnolt, but it is nested inside the Unpacker class, so it is safe there. Unpacker sits in the anonymous namespace and Root is nested inside it, so any same-named type elsewhere in varnolt is only a concern if a header here declares one. I'll check that when it builds. Error strings, the order of the two roots, the pack-reading loop and the rollback callback stay exactly as they are. I also keep the unpackContentPack parameter list in the same order, leaving the indentation of its continuation line as it is.

Other places must follow. The content-pack test should sit inside namespace varnolt and use ContentPackWriter, UnpackOptions, UnpackResult, PackTargets and PackLimits. The course-building test reads definitions and needs using namespace varnolt. The importer shares the journal class, so it switches headers along with this file. Its AppFolders include also moves to a config path. Any other caller of unpackContentPack outside varnolt will need qualifying, and I still need to search for those.

Because behaviour should be identical, the existing tests are the right guard and should pass unchanged apart from names. The round-trip test writes a pack and unpacks it into folders that already hold stale files. It then checks that the contents match, that progress positions never go backwards, that no "-unpack-" working folders are left, and that the definitions parse. The damaged-pack cases are an entry over a lowered limit, a pack over a 200-byte total, and an empty pack. They must still leave earlier files untouched and produce error text containing the same fragments. That confirms the renamed journal still rolls back correctly.